Today the replay command can only print a journal's events or draw the drive; there is no way to get the session as it stood at a given moment. To look into a reported drive, I want to replay a journal up to a time T on the journal's own clock and write the engine's saved state (what vesk_snapshot gives) to a file. A host can then restore it with vesk_restore and carry on from that point without sending every earlier call again. The file should land beside the journal by default, and it must never overwrite the journal.

Right now cmd_replay accepts one journal file and an optional --svg PICTURE. It walks its arguments in a hand-written loop: every word that is not --svg counts as a file, and --svg with no value or an empty value gives a usage error. cmd_view has the same loop for -o/--output. page_name turns "trip.jsonl" into "trip.html", and "-" into "drive.html". Nothing in the replay path asks the engine for a snapshot. The library can already produce one and take one back, since it has vesk_snapshot and vesk_restore, so the missing piece is on the command line.

I'll add --snapshot-at T and --snapshot-to FILE. Copying the --svg loop a third time would be repetitive, and view would still have its own copy. I'd rather pull the shared loop into read_words, driven by a small table of ValuedOption entries, each with its names, its target string and its missing-value message. That lets view's -o/--output pair fit the same table. page_name becomes beside(journal, extension, fallback), so the page name and the snapshot name come from one rule: ".snapshot.json" next to the journal, "snapshot.json" when the journal is "-". All three options have to be passed to split_option_values so their values are separated the way --svg already is.

T is parsed with strtoll. Trailing junk or ERANGE gives a usage error that quotes the bad text. A negative T parses, and I think that is fine, because a time earlier than every call just means the snapshot is taken before the first call. --snapshot-to without --snapshot-at is a usage error, since it would do nothing. A snapshot path equal to the journal path is refused, with the same wording as view's guard against overwriting the journal. These checks run before the journal is read.

The actual capture happens inside run_replay. I give ReplayWatchers a snapshot_at time and a string to fill, and the replay module needs matching changes. The rule in the usage text is that the snapshot is taken before the first call later than T, or after the last call when there is none, so that a host that restores it and replays the later calls gets exactly the events printed for them. In the CLI I open the output file before the replay, so an unwritable path fails early. If the snapshot string comes back empty, for example because the journal has no calls, I close and remove the file, say "no snapshot taken; nothing written", and return kBadInput. Otherwise I write the text plus a newline, check the close with close_written, and report on stderr where the session at T ms went. The --svg picture is still written as before and can fail the run on its own.

The usage strings for the top-level help and for replay need the new options, with an explanation of the timing rule and the default name. The restore side in other files (the fuzz session's save/restore round-trip and the JNI restore) goes with this change. NavController's saved and restored now read costing, language, units and extra through trip, and that probably needs a look so the snapshot stays complete.

Tests should cover these cases. An unparseable or missing --snapshot-at value is refused. --snapshot-to alone is refused. The default name for "trip.jsonl", for "-", and for a dotted directory with an extensionless file. Refusal when the snapshot path would be the journal. An empty journal leaves no file and a nonzero exit. Most important, restoring the written snapshot and replaying the later calls reproduces the printed events. view's -o and --output behaviour and its default page name must not change.